The desktop keyboard test, the one where keys reach the window below after a box or the suite pages close, runs plain X11, X11 under a window manager, and Wayland inside one test. A fatal assertion on the first desktop stops the test, so the other two are never checked. Without weston the whole test is reported as skipped, even though both X11 runs passed. One desktop cannot be run or named alone. Each desktop should be its own test, reported, filtered and skipped on its own, and each should check the same keyboard behaviour as now.

Right now `AfterABoxOrThePagesCloseTheKeysReachTheWindowBelow` loops over three `Desktop` values and uses `SCOPED_TRACE` to tell them apart. Each pass starts its own `OwnXServer`, plus a `WindowManager` or a `NestedCompositor` when it needs one. It then launches the program and drives it by keys. It goes through the pages, the refused cell and its box, and the time page. On the main window it switches labels off with Alt+F, Right, L and exits with Alt+F, X. The loop body is already independent per desktop, since nothing carries over between passes.

The trouble is how gtest's control flow fits inside a loop. Every `ASSERT_*` returns from the test function, so one fatal failure on plain X11 also drops the window-manager and Wayland passes, and I learn nothing about them. `GTEST_SKIP()` for a missing weston also returns from the whole test. Because Wayland comes last, the two X11 passes have already run by then, but the result still reads as "skipped" and hides the fact that X11 was exercised. One test name also means I cannot use a filter to rerun only the desktop that misbehaves. And since each pass starts and stops a server, one name covering three startups makes the test's runtime hard to read.

The loop body already has its own setup, so the natural fix is to move it into a free function, `KeysReachTheWindowBelow(Desktop)`, and add three `TEST`s that call it. I move the `Desktop` enum to file scope so both the helper and the tests can name it. The helper returns `void`, which `ASSERT_*` needs, so every assertion can stay as it is. A fatal assertion inside the helper returns only from the helper, but each `TEST` calls the helper last, so that has the same effect as ending the test. I considered a value-parameterised test with `TEST_P`. It would need a fixture and a name generator for three cases, while three plainly named tests read better in the report and match how the file's other tests are written.

The skip checks stay in the `TEST` bodies, not in the helper. Each test starts with `SKIP_WHEN_SANITIZED()`. Only the Wayland test checks `HaveProgram("weston")` and calls `GTEST_SKIP()`, so a missing weston now skips that one test and nothing else. If a skip were issued inside the helper, it would only return from the helper, and keeping it at the top of the test makes the reason plain. The `SCOPED_TRACE` with the desktop's name goes away, because the test name now carries it.

The behaviour checked must not change. The order of key presses, the failure messages, the `KeptScreen` captures and the final `Finish` and exit-status checks all stay the same. Only indentation and their place in the file change. The comment above the tests gains a line saying there is one test per desktop, each with a server of its own, so the split isn't undone later as needless repetition. The helper keeps its `WindowManager` and `NestedCompositor` as `unique_ptr`s declared after the server, as now, so they are still destroyed before the X server goes away.

What the result should show is three independent verdicts, one per desktop. A failure on X11 still leaves results for the window-manager and Wayland runs. A machine without weston reports two passes and one skip. Each case can be run alone by its name. Under a sanitizer all three are skipped as before. The keyboard checks inside each test are exactly the same as in the loop.